The scripted test prompt counts busy begin/end calls but cannot show what the program looks like while the busy indicator is up. Tests need to check the page's state at that moment, for example that loading tracks from the PC lets go of the current day before the slow work starts.

Right now ScriptedPrompt::beginBusy only increments busyBegun, and endBusy increments busyEnded. A test can tell that a busy window appeared, and how often, but not what the page held while it was up. The new track-page test needs exactly that: it should assert that loadTracksFromPc has already cleared the list and the shown track by the time the busy indicator starts. I'll add an optional std::function<void()> onBusy member (which needs the <functional> include) and call it from beginBusy after the counter goes up, only if it is set.

A callback is better than recording a snapshot of specific state in the prompt. The prompt knows nothing about pages, and each test can capture whatever it cares about in a lambda. Tests that leave onBusy empty behave as before. endBusy stays as it is for now, since no test needs a hook there yet. The test pins down that dayHeldDuringLoad comes out false, and that the replay timers are stopped afterward.